The dialog for the internal SMTP server only lets you set the server, port, service and logging options and the maximum message size. There is no way to choose how the connection is protected (plain, STARTTLS or implicit TLS), how the server certificate is checked, or which user name and password to sign in with. Relays that require TLS or authentication therefore cannot be used. This dialog should offer the same transport choices as the POP3 account dialog, plus a sign-in user name and a masked password. Switching to implicit TLS should move the standard port 25 to 465 and back, but a port the site chose itself should stay as it is.

Today the right-hand grid of TfrmEditAccounts holds the server and port edits, the run-as-service and log checkboxes, and the max-size spin box in rows up to 4. Row 5 is a stretch row and butClose sits at row 6. Each control is bound to the dbSystem table through FBindings. Nothing there stores a security mode, certificate options or SMTP credentials, so the outgoing side cannot be set up for a relay that needs either.

The account details dialog is getting a TSecureConnectionBox, built from the table, a field prefix ("Pop3"), the name of the in-band upgrade ("STLS"), the port binding and field, and the plain and implicit-TLS port numbers (110 and 995). I want to reuse that same box here with "SMTP", "STARTTLS", "SMTPPort", 25 and 465. Building a second set of combo, checkbox and edits in this dialog would copy the port-swapping logic and the field naming. The box needs the port's binding so it can rewrite the port text when the mode changes. That is why I keep the TFieldBinding& that FBindings.Add returns for edSMTPPort rather than discarding it. It also takes FBindings, so its own controls probably register their bindings in the same collection as the rest of the dialog.

Sign-in is not part of the box, because POP3 already has its own user and password fields. Here I add edAuthUser bound to "SMTPAuthUser" and edAuthPassword bound through TMaskEditBinding to SmtpPasswordFieldName. I expect that constant comes from TableSchemas.h and names the SMTPAuthPassword column, but I still need to check it. The mask binding should give the edit a password echo mode, as the POP3 password has. These controls and the new columns have to exist in the dbSystem schema, and that also needs a look. The two labels and edits go in a small grid of their own.

The layout shifts down. The box spans row 5, the sign-in grid row 6, the stretch moves to row 7 and butClose to row 8. The old setRowStretch(5, 1) goes away. I set row 5's stretch to 0 explicitly so the box never absorbs spare height. Tab order continues from seMaxMessageSize through cbSecurity, cbxVerifyCert, edCAFile and edCertSHA256, then to the user and password edits. setTabOrder takes QWidget pointers and the box exposes a QComboBox member, so I include <QComboBox> to give that conversion a complete type. The three member declarations and the forward declaration of the box belong in the form's header.

The edge case that matters is the port. Moving between the upgrade mode and implicit TLS should flip 25 and 465 only when the current value is one of the two defaults. A custom port such as the 1110 used on the POP3 side must survive a mode change. Whether a blank port counts as default is up to the box and still needs a look.

The test should open the account details dialog and check that certificate verification is on by default. It should switch the POP3 mode and read 995, then 110, then a typed 1110 that stays put, and confirm that Pop3Security, Pop3Port and Pop3CertSHA256 are saved. It should then open the accounts dialog from the main form, select mode 2 and read 465, select mode 0 and read 25, and type a user and password. It should check that the password edit echoes as Password and that SMTPSecurity is 0 with SMTPAuthUser and SMTPAuthPassword stored once the dialog closes.